Every tool window answers a click on its menu labels (Edit, Tools, Actions, Help) with its own copy of the same routing: check the index, prepare the menu, then pop it up. The copies drift apart, for example in how the Tools menu is set up and how errors are handled. I want one shared behaviour. Only indexes 1 to 4 open a menu. The menu is prepared before it appears. A window's own Tools adjustments apply after the shared rules. A window without an Actions menu ignores that label. A failing preparation step shows its error and does not stop the menu from opening.

Today each window writes this by hand. In FormMusicCataloguer::LabelMenu_Click, the window returns early for an index below 0, above 4, or equal to 3, since it has no Actions menu. Index 1 calls EditMenuRootSelect with RichViewer. Index 2 calls ToolsMenuRootSelect and then disables its own entry in mnuTools. Each step is wrapped in ResumeNext, and PopupLabelMenu runs last. The same window also wraps File Exit, Tools and Help in its own try/catch blocks. None of this is specific to the window except two things: its own Tools entry and whether it has an Actions menu.

I'm moving the routing into one shared click helper. It takes the window, the index, the rich viewer for the Edit menu, an optional hook to prepare Actions, and an optional hook for the window's Tools adjustments. An empty Actions hook means "no Actions menu", so index 3 does nothing there. The cataloguer's handler then shrinks to a single call that only turns off mnuTools[ToolsItem::Cataloguer]. I considered a per-window flag for index 3, but the hook's presence already carries that information. The Tools hook has to run after ToolsMenuRootSelect, otherwise the shared rules would overwrite what the window sets. Other tool windows probably need the same conversion, and each one still needs a look.

The test drives a fake window through indexes -1 and 5, which must show nothing, then 1, 2 and 4, which open the Edit, Tools and Help roots. Index 3 opens the Actions menu set with SetLabelMenuPopup when the hook is given and nothing when it is not. A second fake window has mblnProcessRunning set, so the Tools hook must see Options already disabled; that proves it runs after the shared rules. Each case checks that exactly the expected menu became visible and then hides it. Finally, an Actions hook that raises ErrNo::ObjectNotSet must produce exactly one error box, and the menu must still open.